The two rich text widgets, the one for scripts (built on QPlainTextEdit) and the one for read-only documents such as help and the tutorial (built on QTextEdit), each carry their own copy of the same selection and editing behaviour. That behaviour covers selection offsets that count a line break as CR LF, selected text and RTF, selection colour, Shift+Enter, paste and drop, and refresh. A fix made in one copy can miss the other and the widgets drift apart. Give this behaviour a single shared home so both widgets act the same, with no visible change for callers.

RichTextBox derives from QPlainTextEdit and RichTextSurface and keeps a CrLfSelection m_sel bound to its document. It implements selStart, selLength, setSelStart, setSelLength, selText, setSelText, setSelColor, selRtf, setSelRtf and refresh. It overrides keyPressEvent so that Shift+Enter acts like Enter, and insertFromMimeData so that pasted or dropped text goes in as plain text through withLf. It also has the private helpers showSelection and normalizeLineSeparators. RichDocumentBox derives from QTextEdit and declares exactly the same set of overrides, helpers and member, so its source probably repeats the same bodies almost line for line. The header comment on RichDocumentBox even says its line breaks read as CR LF "as there". The duplication is the problem. Nothing here is broken today, but every fix has to be made twice.

The obvious move is a shared base class. The catch is that the two widgets sit on different Qt classes, QPlainTextEdit and QTextEdit, and their nearest common ancestor does not have textCursor, setTextCursor, insertPlainText or document. A plain intermediate class would have to reach those calls through some indirection. A free-function helper taking the widget would still leave the keyPressEvent and insertFromMimeData overrides repeated in each class. So I'll write a class template, CrLfSurface<Base>, that derives from Base and from RichTextSurface. Both widgets can then inherit it with their own Qt base, and all the virtual overrides live in one place. A template can't carry Q_OBJECT, but it doesn't need to: it declares no signals or slots. RichTextBox and RichDocumentBox keep their own Q_OBJECT.

The template needs a constructor that takes a parent widget. Base is constructed first, so document() is valid when m_sel(*document()) is initialised, and the contentsChange connection that calls m_sel.forget() moves into that constructor. RichTextBox's constructor then only sets NoWrap. m_sel has to be protected rather than private, because RichTextBox::loadFile still calls m_sel.forget() after loading. The fromBgr helper only serves setSelColor, so it moves along with it. toBgr stays in this file because colorAt still uses it. The includes for CrLfSelection.h, QMimeData and QTextBlock are no longer needed in the file. QKeyEvent stays, since event() handles the menu shortcut keys.

Some behaviour has to survive the move exactly. setSelStart and setSelLength clamp against m_sel.length(), with the length clamped to what remains after the start. setSelText and setSelRtf insert through cursorFor(..., false), clear the selection and forget the cached mapping. setSelRtf must still run normalizeLineSeparators so that inserted HTML line breaks become paragraph breaks, with the caret clamped to characterCount() - 1. setSelColor returns early when the selection is empty. The Shift+Enter rewrite must call Base::keyPressEvent rather than a hardcoded QPlainTextEdit, or the QTextEdit widget would break. The same applies to insertFromMimeData and refresh's viewport()->update().

Both headers shrink to text, setText, loadFile and anything class-specific, such as event() and rawText in RichTextBox. Both now include CrLfSurface.h instead of CrLfSelection.h and RichTextSurface.h. RichDocumentBox's source should lose its copies in the same way, and I'll need to check whether it has anything in those bodies that differs from RichTextBox's. Any such difference has to be settled before both widgets share one version.

Tests should run the same cases against both widgets. Selection offsets should count a line break as two characters. setSelText with CR LF input should produce a single break. setSelRtf with an HTML line break should leave only paragraph breaks. setSelColor followed by colorAt should give the colour back. Shift+Enter should insert a paragraph break. Pasting multi-line text should arrive plain with its breaks intact.